When a mission is written from the sequence form, the logger's first sample can land up to a minute before the chosen start. Loggers count the start delay in whole minutes and round it their own way. The preset programmer already guards against this, but the sequence form does not. Every path that programs a delayed start should give a first sample at the chosen start or within the minute after it, and never before it.

Right now PresetProgrammer::startNewMission sets the delay, checks newMissionStartTime() against the wanted start, and asks for 60 more seconds if the logger would start early. SequenceForm::writeMission only clamps the delay to int and calls setNewStartDelay, so a device that rounds down starts ahead of time. The test allows an offset from -60 to 60. Rather than copy the check into a second place, I'll put it on TabletDevice as one non-virtual helper that takes a qint64 delay and the start time. Both callers can then share it. It clamps the delay into int range itself.

A negative delay has to keep meaning "start at once" for the sequence form, so the minute correction applies only when the delay is at least zero. The preset path already rejects a past start unless mStartDtDisable is set. It should pass qMax(0, delay) to the helper. I also have to check that a start-disabled preset still works, because its old correction depended on mStartDtDisable. The test should tighten to an offset from 0 to 60.